A PDF whose page is enormous opens and reports one page, but the viewer draws nothing for it. Users should see that page, rendered small enough to fit the visible page area. A valid document should not come up blank just because its page dimensions are huge.

Today the HugePage case in the parameterized PDF suite expects one page, Picture::None, no outline entries and an empty error string. That records the current behaviour: the file loads, but nothing is drawn. The cause is probably that rendering sizes the bitmap from the page's own dimensions, so it goes past the engine's pixel limit and the picture step is skipped or fails quietly. If the picture were instead sized to the page area the viewer actually shows, the pixel count would stay far below that limit no matter how large the document says the page is.

I'll change the rendering path, which lives elsewhere and still needs a look, so that its target size comes from the display area rather than the raw page size. I prefer that to raising or removing the limit, because the limit guards memory for every document. I'll keep the page dimensions unchanged and only scale the output.

In this suite, HugePage should then expect Picture::Shown, with one page, zero outline entries and an empty error string as before. I'll add a short comment saying the page is drawn at the page-area size, well under the engine's pixel limit. Other cases, such as ThousandsOfPages and the outline cases, already expect Shown and should not change.